Change notifications sometimes never arrive. When listening starts, the background listener can quit right away, before its first wake, so registrations are never signalled for things that come and go. Listening should reliably stay up from the moment it starts.

Today `listenForChanges` ignores its parameter and waits on the global `wakeEvent`. `startListening` creates `event` and then starts the thread. Per the race I'm fixing, `wakeEvent` probably isn't set to that handle until after `CreateThread` returns. If the new thread runs first, it calls `WaitForSingleObject` on a null handle. That doesn't return `WAIT_OBJECT_0`, so the loop returns 0 and the listener is gone for good.

I could assign the global earlier, but that ties correctness to statement order and to whatever else touches `wakeEvent`. Handing `event` to the thread as its start parameter gives it a valid handle from its first instruction, with no ordering dependency. The thread casts the parameter back to `HANDLE`. The failure path still closes `event` when `CreateThread` fails, which is fine because no thread ever holds it. I still need to check whether other code reads `wakeEvent` from the thread side. A test should start listening and immediately trigger a change, then confirm the registration gets signalled. It should repeat this many times to catch the race.